On the Windows console, two kinds of input reach the PC program wrongly. Typing a character beyond ASCII, such as é, ä, ¡ or a box glyph, hands the program its code page 437 byte, and the program reads that byte as a mouse action or an extended key. Any typed non-ASCII character, including one entered with Alt and the keypad, should simply give nothing. The mouse is fed as movement from the last reported cell, so the PC pointer can lose track of where the user actually points. The PC pointer should sit on the screen cell under the mouse, taking the window's scroll position into account.

Today `CharacterOf` passes control characters below 0x20 straight through and turns every other character into its code page 437 byte through `Cp437Code`, dropping only those the code page lacks. So é becomes 0x82 and ╔ becomes 0xC9, and the key tests pin exactly that. The program on the PC side, though, reads bytes at 0x80 and above as a mouse action or an extended key. A user who types an accented letter sets off something they never asked for. Mapping these characters faithfully is the problem, not the fix.

The rule I want is narrow: a character is a key only if it is ASCII. `CharacterOf` returns nothing for 0 or for anything at 0x80 or above, and casts the rest to a byte. Control characters such as Ctrl-A and Backspace still arrive, because they sit below 0x80. The include of the code page 437 header can go. The Alt-and-keypad path ends on the release of Alt carrying a character, so it falls under the same rule. Ç on that release now gives nothing, while an ASCII character such as '@' still arrives as a key. The terminal decoder has the same flaw, since it turns UTF-8 or stray Latin-1 bytes into code page 437 keys. There I only need to measure the UTF-8 sequence, swallow it, and keep reporting an incomplete sequence when more bytes may follow.

For the mouse, `TrackMouseRecord` keeps a `MouseTracker` holding the last cell and reports each record as a pixel delta, eight per cell. The PC mouse, however, is read as movement from wherever the program last put it. Deltas taken from the console's last cell therefore probably drift as soon as the program moves or clamps the pointer itself. I could patch the tracker, but the console already tells me the absolute cell, so the honest move is to place the pointer there. `TranslateMouseRecord` takes the record plus the window's top-left cell and returns a 0-based column and row. Because the console reports buffer coordinates, subtracting the origin is what maps a scrolled window onto the PC screen. The tracker, `kCellPixels` and the tracker field in the console struct all go away.

On delivery, a wheel record still pushes Up or Down and returns without touching the pointer, as the header comment says. Otherwise I point the machine's mouse at the cell and set the buttons when they differ from what the machine already has. I need to check that the machine offers a way to place the pointer absolutely, since `DeliverMouse` will call `PointMouseAt`. Buttons stay the low two bits of the console's state, so a middle button alone reads as nothing.

The edge cases in the key tests are the five sample non-ASCII characters, now listed with the records that are no key. So are the euro sign, a released key, lone modifiers, Caps Lock, and Alt with a key that has no Alt code. The Alt-release test covers both an ASCII character and a non-ASCII one. For the mouse, the pointer test needs a zero origin, a scrolled origin where buffer row 114 with origin row 100 lands on PC row 14, and the corner cell.

The wheel test no longer has a reference cell to protect. It only needs to check that a positive delta gives Up and a negative one gives Down. The button table keeps its pairs and now calls the stateless function with a zero origin.